The transfer classes for customer-data download, readback, firmware download and the connection phase raise their message boxes through a free global prompt function. Nothing can replace that function, so these flows cannot run unattended or under a test. Every retry, error, size-limit or success message ends up as a real dialog. I want each of these classes to take the prompting facility from whoever constructs it, and to send every message, including the ones raised while connecting, through that facility. Then a test or a non-interactive caller can see and answer the questions, and the behaviour stays the same.

Today KonfigDownload calls the global ShowPrompt in every place it reports to the operator. Report turns a KDF error code into text and shows it. SaveImageFile confirms or refuses the saved binary image. DownloadKdf covers an image that cannot be encoded in save-only mode and the too-large case. ClearFlashPage asks retry or cancel after a flash clear-page error. DownloadLegacy reports a transfer error unless the operator cancelled, and Finish announces success after a clean Close. Several of these values decide control flow. The ClearFlashPage loop only keeps going when the answer equals Answer::Retry. So whatever replaces ShowPrompt must return the same answer codes, not just display text.

The cause is simply that ShowPrompt is a hard-wired global. I could add a global hook to swap it out, but that keeps hidden shared state and makes parallel or nested use awkward. It would also leave the dependency invisible in the class signatures. Passing an IPrompt reference through the constructor makes the dependency explicit. It mirrors how ITransferDocument and ITransferStatus already arrive, so I'll add an IPrompt& parameter and store it as m_prompt. Each call becomes m_prompt.Show with the same text and the same Box flags, so the wording and button sets don't change.

The member ConnectionPhase m_connect is built in the initializer list from link and status. It also prompts: AskSocRetry, OpenLink's open-error retry, the bootloader retry in ConnectLoop, and the firmware closeAndAsk. So ConnectionPhase needs the same parameter, and KonfigDownload hands it the same prompt. Otherwise the connection questions would still go to real dialogs and a test would hang there. Member order matters here. m_connect takes the prompt parameter itself, so m_prompt need not come before it, but m_wait is taken from m_connect.GetWaitFunction(), so the declaration order in the header probably needs a look.

The same treatment applies to FirmwareDownload and ReadBack, which construct ConnectionPhase too. In ReadBack, Report currently goes through a KdfErrorReporter singleton. That should become a reporter built around m_prompt, so I'll need to check the reporter can take an IPrompt. ReadBack also builds a KdfParser, which presumably shows messages too and so needs the prompt. ReadBack's save loop can show file messages collected from the read project through the same prompt. Every caller that constructs these classes, probably the dialogs, has to pass a concrete prompt that wraps the existing message-box behaviour. I still need to find those call sites.

Among the edge cases, Report returns 1 when KdfErrorText is empty and never prompts, and that must stay. DownloadLegacy must not prompt when m_cancelRequested is set. Finish only prompts when the link was open, Close returns Ok, and success is true. In save-only mode SaveImageFile returns early unless m_saveOnly, and the encoding failure shows the error box instead of calling Report.

A test should construct KonfigDownload with a fake IPrompt that records text and flags and returns scripted answers. It should pin down a few things. A Cancel answer in ClearFlashPage returns false, and a Retry answer retries. An oversized image yields exactly one SizeOfCustomerDataIsTo prompt with Box::Ok and then finishes unsuccessfully. The connection-phase open failure reaches the same fake, so no real dialog is ever raised.